The start-up tests take the carried tree by reference and hand a pointer to it into the start-up environment. Start-up now passes that tree to background work, the skill refresh, which can outlive the call. Tests that pass a local tree can then leave it dangling. The fixture should keep the tree alive for the whole test.

Today the fixture's `start` helper takes a `const CarriedTree&` and sets `env.carried = &tree`. That pointer is only good while the caller's object lives. In `FatalErrorsAreLoggedWithStatusOne` the tree is a local named `empty`. Other tests probably pass temporaries or locals in the same way. Start-up now gives the carried tree to background work such as the skill refresh, so that work may read it after `runPindral` returns, or even after the test body's local has gone. The fix is to have the fixture own the tree. `start` takes a `CarriedTree` by value, moves it into a `tree_` member, and points `env.carried` at that member. The member lives as long as the fixture, so tasks still tracked by `TrackedTasks` can safely finish during teardown.

I declare `tree_` before `tasks` so that it is destroyed after the tracked tasks. That ordering probably matters if the destructor of `TrackedTasks` drains the pending work. Keeping the tree as the caller's responsibility would leave the same trap for every new test, so owning it in the fixture is the better choice. With by-value ownership, the fatal-error test can pass `CarriedTree::fromMap` straight in as a temporary. It should still return 1, log the "frontend/dist" mention, and create no shell.